The shell script in kKeyScript, which starts an Xvfb server and then drives an installer window with xdotool, fails on busy machines. The X server or the window can take seconds to appear. The script should wait long enough, and when Xvfb never comes up it should say so clearly.

Right now the script waits for Xvfb to write its display number by polling `display` 100 times at 0.1 s. After that it exports DISPLAY whether the file was filled or not. If Xvfb is slow, DISPLAY ends up as a bare ":" and the failure shows up later as a confusing "no window" or an xdotool error. The window search polls 150 times, and that can also run short under load. I'll raise both loops to 300 iterations, about 30 seconds of polling on the sleeps alone. Both loops still break early, so the fast path costs nothing extra.

After the display loop I'll add a hard check. If `display` is still empty, the script prints "no X server", dumps xvfb.log so the reason is visible, and exits 1. This keeps the style of the existing "no window" check. The EXIT trap still kills Xvfb on that early exit.

I'm keeping plain polling rather than something more elaborate, because it matches how the script already works. I'll also look at whether any caller's timeout needs to be longer than the new worst-case wait.